Reading the whole of a small text file and swapping its content in one step are not available from the platform file layer. Today the settings code writes a fixed ".tmp" file beside the real one and renames it over. That can leave a stray file, can be blocked by a folder with the same name, and cannot safely read or replace links, FIFOs or devices. A shared, bounded read and an all-or-nothing replace are wanted.

The header offers _access, CreateDirectory, RemoveDirectory and MoveFileReplace, but nothing for reading a file whole or replacing it atomically. Callers such as the settings saver probably build their own fixed-name temporary file and call MoveFileReplace. The existing test blocks that path by creating a folder named "Dovrane.env.tmp", which shows how fragile a predictable name is. I am declaring two functions. ReadWholeFile takes a byte bound, so the caller cannot be made to swallow a huge file. It must refuse anything that is not a regular file, and it must never block opening a FIFO. ReplaceWholeFile uses a temporary file that is created exclusively, flushed, then renamed. It follows a symbolic link and keeps the link itself, keeps the target's permissions, refuses special files and removes its temporary file on failure. I use std::string_view for the input text and std::size_t for the bound, so the header needs <cstddef>, <string> and <string_view>.

The POSIX side can build on _Host and existing helpers such as ReadRegular, WriteAll and the ReplaceOpen/Discard/Commit calls. Tests should pin down several things. A read at exactly the bound succeeds, and one byte over fails. Missing files, unmapped drives and every special kind are rejected. Permissions survive a replace. A link still exists afterwards, and its target carries the new text. An empty text creates a file. A missing parent folder fails. No stray names are left in the folder, and a write cut short by a file size limit leaves the old content.